When a tolerance table's range rows are stored out of ascending order, the pitch-diameter and gauge-tolerance lookups silently take the first matching row. That row can be wrong where two rows share a bound. The gauge calculation should still produce its result, but it should tell the user the table is disordered.

Today, LookupPitchDiameterTolerance and LookupGaugeTolerances rely on ScanRangeFirstMatch. That function walks rows in stored order and returns the first whose inclusive bounds hold the value. When two rows share a bound, only ascending storage makes the first match the intended row. Nothing detects a table that breaks this, so a wrong tolerance can come back with no sign of trouble. I don't want to sort inside the scan or refuse the lookup. That would change results users already rely on. Instead I'll add a separate check per table: the internal or external pitch-diameter table on "D下限", and 位置要素 on "TD2/Td2下限". Each returns an optional LookupFailure, and RunGaugeKind turns it into a notice.

The check itself is a new ToleranceDatabase::CheckRangeOrder. It needs a RangesOutOfOrder failure kind. It skips rows whose lower bound isn't a number. It returns nothing when the query fails or the column is missing, because the lookup already reports those cases. Equal lower bounds count as ordered. Tests should cover a descending pair that raises the notice while the value is still computed, plus equal and non-numeric bounds that raise nothing.